Looking up a variable's entry by its address sits on a hot path, and today it costs a divide, a modulo, a scale and an add before the load. I want that lookup to compile down to about one shift, one mask and one load, while every address still lands on exactly the same entry as before.

Right now entryOf indexes entries with indexOf(variable), which is (variable / 4) % kEntries. The compiler then multiplies that index by sizeof(Entry) and adds the table's offset. I can do the scaling first instead. Multiplying the address by sizeof(Entry) / 4 gives (variable / 4) * sizeof(Entry), plus the address's two low bits scaled below one entry's size. Masking that with (kEntries - 1) * sizeof(Entry) wraps it modulo the table and rounds it down to an entry boundary in the same step. I'll put that in an entryAt helper that takes the table by reference, so the member's place in the object folds into the load. kEntries has to be declared before the helper's signature uses it.

This only works if kEntries is a power of two, which it is (8), and if sizeof(Entry) is a power of two no smaller than 4. Otherwise the mask doesn't clear the sub-entry bits or the division isn't exact. I'll note the first in a comment and should probably add a static_assert for both. I'm keeping indexOf, since other code probably still uses it. A test should check that entryOf(v) is the same object as entries[indexOf(v)], including for unaligned addresses and addresses that wrap past the table's size.